Feeds fetched over https accept whatever certificate the server presents. The feed downloader should let callers turn on verification of the server's certificate against a trust store. It should stay off by default, so existing callers keep working unchanged.

The feed class already carries per-download settings: limits_ through SetDownloadLimits, and tlsHelloPolicy_ through SetTlsHelloPolicy. It has no way to ask for certificate verification. The secure channel now holds a CertificateVerification record with enabled, trustStore and allowSha1. The HTTP request parameters carry one too, described as handed to the secure channel. So the feed only has to hold a copy and pass it along.

I'm adding a verification_ member and a SetCertificateVerification setter next to the hello-policy setter, taking the whole record by const reference. I'm not adding separate flags for the trust store and SHA-1, because that would duplicate the struct and drift when it grows. A default-constructed record means verification is off, which matches the documented default. DownloadRss still needs a look: it has to copy verification_ into the request parameters wherever it sets the hello policy, or the setting does nothing. A test should fetch a feed over https with a trust store that does not vouch for the server's certificate and expect the download to fail. With verification off, the same fetch should still succeed.